When a queued call runs while a sleep is repainting the windows, it can open a modal box. One case is the lost-link box from the transfer. Today that box is deaf: the operator's keys and clicks are held back until the sleep ends, so the box can't be answered and the program looks hung. The box should take the operator's input at once. The machine's ticks should still stay held off until the sleep ends.

During a wait, QtOperatorInput::LetWindowsPaint runs processEvents with user input, timers and socket notifiers excluded, and sets m_painting. The event filter catches input events while m_painting is set and m_taking is clear. It holds them for DeliverHeld and refuses closes. That is right for the existing windows. But queued calls still run in that processEvents. If one of them opens a QDialog and calls exec, the dialog's nested loop runs inside the painting, and the filter swallows every key meant for it. I don't want to drop the painting filter or end the painting early. Taking() must stay true, so the machine ticks remain held off until the wait ends.

My plan is to record windows that are shown while painting, from QEvent::Show on a widget for which isWindow() is true. Input whose receiver's window, or its windowHandle, matches a recorded window passes through. The list is cleared when painting ends. QPointer covers boxes that get destroyed. I'm also adding a test: a queued call opens a box, and a zero timer on the box records Taking() and sends Escape. The test expects the box to be rejected, Taking to be true inside the sleep and false afterwards. A 2-second fallback timer ends the box so a deaf box can't hang the test.